Morvik speaks only Japanese, and players want to be able to choose English. All Japanese text is being prepared for translation. The Japanese font names for the captions must stay exactly as they are, or the captions lose their face.

As more of the program's Japanese literals pass through a translator, I am going over each remaining Japanese string to decide whether it is user-facing text or not. Here, CaptionFace returns "ＭＳ Ｐゴシック", and InstallCaptionFace maps it to "IPAPGothic" and "IPA Pゴシック" through QFont::insertSubstitutions. These are font family names. They are looked up by name, so a translated string would no longer find the face or its IPA substitutes. Wrapping them in QCoreApplication::translate, the way the view menu's "表示(&V)" is handled, would be wrong.

So I leave the code alone and put an "untranslated: a font name" comment on CaptionFace's line and an "untranslated: font names" comment on the substitutions line. That matches the remarks on the language-change message. Anyone reviewing the strings, or any check that probably looks for bare Japanese literals, can then see the choice was deliberate. English captions still use this face, which is fine. A test should pin down that CaptionFontOf gives the same family under both languages and that the substitutions are still installed.